The global that holds the Direct3D device, primary surface and pixel counters is named just `context`. The name is vague and collides easily with other "context" ideas. Code and tests should refer to it by a clearer name that says it is the rendering context, with no change in behaviour.

Today the drawing code, the state code and the tests all reach the device through `context.device`. Examples are the `DrawPrimitive` calls in the draw and batch-flush paths, and the `sim::renderState` and `sim::boundTexture` checks in the tests. The tests also read `primarySurface`, `pixelsIn` and `pixelsOut` off the same object. That bare name says nothing about what the object holds, so I am renaming the global to `renderContext`. I rename it rather than wrap it in an accessor, because a plain rename keeps every member access unchanged and avoids adding a layer.

Every user has to move together, or the build breaks. That includes this file's chromakey test, which checks `D3DRENDERSTATE_COLORKEYENABLE`. I still need to grep the project for remaining `context.` uses that refer to this global. Some lines get longer, so I re-wrap them to stay within the line length. No behaviour changes, so the existing tests should pass as they are. The only new check is that nothing still compiles against the old name.